The packer and the runner each carry their own reader for the record of files a pack writes beside the game file (the DAFL chunk), and the two have drifted apart. The runner accepts an "MROF" container head and quietly drops names it dislikes. The packer accepts only "FORM" and has its own limits and name check. The record's format, limits and name rules should be defined once and read the same way by both. A record holding any name that is not a plain relative name, or with leftover bytes, should count as damaged rather than be half-used.

Right now the runner's Runner_FilesBesideGame opens the game file, walks its chunks with a local FindBesideRecord, and then parses the payload inline. That walk accepts either "FORM" or "MROF" as the head, caps the search at kBesideRecordChunks (1024), and caps the payload at kBesideRecordMax (16 MiB). The inline parse reads a u32 count and then length-prefixed names. Any name that fails PlainBesideName is skipped, not rejected. Bytes after the last name are ignored. The packer has its own copy of all this: a FindRecord that only accepts "FORM", kMaxRecordBytes tied to kMaxTextFileBytes, its own chunk cap, and a RecordName built on its PlainName. The packer writes the record and the runner reads it, so these two copies are one format described twice. Nothing stops them from disagreeing, and they already do.

I want a single shared unit next to GameFile that owns the tag, the limits, and three operations: finding the payload, parsing it into names, and judging a name. Both sides will call it. The runner drops its local constants and helpers and reduces to opening the file, finding the record, closing the descriptor, and parsing. I could instead have the runner call into the packer's code, or keep the copies and add a test that compares them. Neither appeals. The runner should not depend on pack code, and a comparison test only catches drift after it has happened. Putting it under Game/ fits, since the record lives inside the game file.

Making the parse strict is a deliberate change. Once the runner and the packer share one reader, silently dropping a bad name would let the packer later treat a tampered list as trustworthy, minus one entry. Rejecting the whole record is the clearer rule. So the parse fails on any non-plain name. It also fails if four or more bytes remain after the last name, because the writer pads only to a multiple of 4, so fewer than four trailing bytes are legal padding. The runner returns an empty list whenever finding or parsing fails. Its header comment needs rewording: bad names now mark the record as damaged instead of being left out.

Edge cases worth keeping straight:
- A payload shorter than 4 bytes fails.
- A count of zero with no further bytes succeeds with no names.
- A leading slash, trailing slash, or doubled slash produces an empty part and is rejected, as are "." and "..".
- A name of exactly kBesideNameMax bytes passes, and one byte longer fails.
- An embedded NUL fails.
- The container length word must equal the file size minus 8, as before.

On the packer side, WithRecord should take its chunk tag from the shared TAG_DAFL via ChunkTag_Text instead of a literal, and its own FindRecord and RecordName go away. I still need to check whether the packer's former PlainName matched the shared name rule exactly, and how its code that read the old record is now wired to the shared find and parse. The packer also keeps kMaxGameFileBytes for how much of the file it reads at most.

Tests should pin down the following:
- A record the packer writes parses back to the same sorted names.
- A record with a single "../x" name yields no names at all from Runner_FilesBesideGame.
- Up to three trailing padding bytes are accepted, but four extra bytes are rejected.
- An "MROF" head is found just like a "FORM" one.
- A record lying past the 1024th chunk, or an oversized one, gives nothing.